When a saved scan result is loaded and its device does not answer, the warning sheet still carries the "device gone" title meant for a live scan, which misleads the user. It should instead say the loaded scan is unfinished. The sheet should also appear in front on the just-shown window, not hidden behind another.

Today tellDeviceGone picks the body text `told` from a ternary whose alternative is the PAGE_FOUR_DEVICE_GONE_NODE format. It always builds the kit::Alert with the PAGE_FOUR_DEVICE_GONE_TITLE heading and the stop button, then shows it sheet-modal on window(). For a result that was loaded rather than scanned live, that heading talks about a device vanishing mid-scan. In that case the device may actually answer now, and what matters is that the scan behind the result never finished. I treat the case as loaded when isImport is set or percent is negative; a negative percent probably means no live progress exists. In that case I use a new PAGE_FOUR_LOADED_UNFINISHED_TITLE key, and keep the body selection and the button as they are.

A load has only just shown the window, so the sheet can land on a window that is not in front or not active. Before beginning the sheet I raise and activate window(), guarding against a null pointer. I choose this over a separate dialog path because only the title and the focus differ. The new key still needs entries in the localization tables. A test should load an unfinished result with the device absent and check three things: the sheet has the loaded title, the window is active when the sheet opens, and a live scan's device-gone sheet keeps its old title.